Several source lines run past the project's column limit, so the formatter check flags them and the style is inconsistent. One of them is the `kLevelWords` constant in this file. They should be rewrapped to fit the limit without changing what the code does.

The `kLevelWords` mask is a single long line: `Attendance`, `Conclusion` and `AttendanceUjo` ORed together. It runs a little past the column limit the project formats to. Its neighbour `kInfantWords` has the same shape but stays just under, so it can stay as it is. The same overflow appears elsewhere:
- the `declarationSerie` declaration and definition;
- the `stable_sort` lambda and the series SELECT string in `SchoolSeries`;
- the `readPupils` / `readSchoolSeries` guards;
- two `combo(...)` calls.

Nothing is wrong in behaviour; the problem is only line length.

I wrap each line the way the formatter would, rather than shortening names or adding helper variables, because that keeps the meaning identical. For the constant, I break after the `=` and keep the three bits on one continuation line. For calls and signatures, I align the continuation with the open parenthesis. The SQL literal splits into two adjacent string pieces. The space must stay at the end of the first piece, so that `UXADCLA` and `WHERE` do not run together in the query text. Adjacent literals also need a look where they sit inside `QStringLiteral`. The check is that the code still builds and that running the formatter over these files leaves no further changes.